This camera source file doesn't match the project's formatting rules. Many function signatures and the one-line "check the part, call it, return PartFailed on failure" statements run well past the column limit. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The file should be brought into line with the formatter's output, like the surrounding headers and forwarding code in the same pass. Camera behaviour must not change: same calls, same order, same return values and failure reporting.

The functions here all follow one pattern. Each first checks CheckFuncEnable with its function ID and returns 0 if that fails. It then tests whether the relevant part pointer (m_pFocusIndicator, m_pWhiteBalancer or m_pBlackBalancer) is nullptr, or whether the part's method returns 0. In that case it returns PartFailed(*this, part), and otherwise it returns 1. The Get*Region variants also call ConvertRegionGet on success, and the Set*Region variants build a local tagCAM_RECTANGLE_EX, pass it through ConvertRegionSet, and then call SetRegion. All of this sits on single long lines. GetFCSIndicatorValue and GetFCSIndicator32Value are the worst cases, with signatures carrying five parameters, and the formatter wants to break nearly every function in the file.

The cause is simply that this file doesn't match the formatter's output for the project's column limit. Other files in the same pass show the same thing in both directions. The CCameraZQ header's long override declarations get wrapped. The ForwardToPart lambdas in the sub-channel file are sometimes wrapped and sometimes joined back onto one line where they now fit. The forwarder macro's continuation backslashes lose their column alignment. So the goal is the formatter's own layout, not a style I choose by hand.

The layout I'll accept is what the formatter produces. Long signatures break after a parameter, with the continuation aligned with the first parameter just after the opening parenthesis. The condition breaks before the call that follows the `||`, aligned with the first operand. The `return PartFailed(...)` moves to its own line, indented as the body of the if, with no braces. The shorter cases keep the whole condition on one line and only push the return down. I considered two alternatives. One is adding braces around each body. The other is collapsing these near-identical bodies into a lambda-based helper like ForwardToPart in the sub-channel file, which the code plainly invites. I'm not doing either here. Both would be real code changes buried in a whitespace pass, and the review value of this pass depends on it being purely mechanical.

The main thing to watch is that nothing moves semantically. The `||` keeps its operand order, so the nullptr test still runs first and short-circuits before the part is dereferenced. The brace-less if still governs only the single return statement, and ConvertRegionGet still runs after the if on the success path. The Set*Region functions keep their conditional expression `region != nullptr ? &local : nullptr` intact on one line. No parameter types change, for example int32_t versus uint32_t in the 32-bit indicator variant, and no parameter names change either.

Nothing else needs to change for this file to compile or behave the same. The declarations in the CCameraZQ header are being reformatted in the same pass, but their signatures stay identical, so the overrides still match. The remaining files with long lines probably need the same treatment so the whole tree passes a format check at once.

For verification, the existing tests covering these accessors should pass untouched, because behaviour is unchanged. The check that matters is running the formatter in check mode over this file and getting no differences. Building the object before and after and comparing the results would also confirm that only whitespace moved. A reviewer can diff with whitespace ignored and see no token changes at all.